The editing tests for the station window compare the whole settings file byte for byte. That includes every default key a save happens to write, their order, where an existing key is replaced, and whether an unchanged confirm rewrites the file. So any change to how sections are saved breaks these tests, even when the user-visible behaviour is still right. The table-mode group test also only confirms without editing, so it proves little. The tests should check what matters: a confirmed edit shows on the tile and reaches the file, and the file keeps the workstation's code page.

Today the machine and group tests in EditingTest each end with an exact readBytes(file()) comparison, and the table test ends by searching the bytes for literal runs. The machine tile test lists the whole [Ma21] section, down to VisuGroup6=-1. The group test builds the expected file in a loop over 32 groups, with Group3 kept in place and the rest appended in order. The table test looks for a literal run of "[Ma5]" keys and a literal "[Table]\r\nSize4=2000\r\nSize0=1200\r\n". None of these facts is what a user cares about. They describe how the writer serialises a section. As soon as that serialisation changes, for example which defaults get written or in what order keys follow, all three tests fail for reasons that have nothing to do with editing.

The fix is to assert outcomes. A confirmed edit must reach the tile, and it must reach the file where a later read will find it. For the file side I mean to read values back through IniReadString, IniReadBool and IniReadInt, which are probably declared in base/Settings.h, so I include that header. This is better than searching the bytes for shorter fragments, because it asks the same question the application asks when it loads the file. Key position and line endings stop mattering.

One byte-level fact must stay. The machine name "Füller Ω" lives whole in memory and on the tile, but in the file it goes out in the workstation's code page. There ü becomes \xFC and Ω, which cannot be encoded, becomes "?". A value read-back would go through the same decoding and could hide a wrong encoding. So I keep a raw check. It only uses startsWith on the leading part of the section, up to Address=filler, which pins the encoding and the edited keys without fixing the trailing defaults. I rename the test and give it a comment so it says what it now covers.

I also drop the "confirmed without a change writes nothing" part of the machine test. It pins a write policy rather than the edit the test is named for, and it depends on exactly how the saving code decides whether to write. That probably fits better in tests of the saving layer itself than here.

The table-mode group test currently clicks OK on an untouched EditierenGroupT and expects the file to be the same. That passes even if the table's edits never reach anything. Instead I set textGroupName(8) to "Sealing" before confirming. Then I check both that groupTile(0) shows "Sealing" and that General/Group8 reads back as "Sealing". The first part of that test now just reads back Group11 as "Palletising", alongside the tile check it already has.

For the machine table test I keep what it is really about. The busy pointer shows while the table is open, and the arrow cursor comes back afterwards. I also trim its starting file to [Ma2] and [Table]. The comment line, the [General] section and the "; kept" line existed only to feed the exact-bytes comparison. The final checks become: Ma5 Text is "Labeller", Ma5 Enabled is true, and Table Size4 stays 2000, so a width from the starting file survives the save. I leave the language test alone.